The game launch, download-and-repair, and client file verification flows each repeat the same steps: load the remote config, prepare the edition, reconcile the install folder, then load the client manifest and handle errors. Have one shared path for this so the flows cannot drift apart.

Today launchGame, downloadAndRepair and verifyClientFiles each build their own remoteconfig client with the runtime config URL and the expected game slug, then load it. On failure they log the technical message and return an error state that carries the install path. After that they run prepareClient and reconcileInstallPathWithRemoteDefault. Later they build a manifest loader from client_manifest_url and the manifest cache, with the same error handling. The only real difference is the stop token: launch passes an empty one because the game has to outlive the call, while the other two pass their action token.

I'll add two private App members that take the Operation, the component name and the token. Each returns a std::expected whose error is the LauncherState to answer, so every caller collapses to a single early return. The remote step has to update op.local in place, because callers then read op.local.InstallPath. The manifest error should also use the reconciled install path. I'm keeping the two steps separate because the caller runs selectedClientUnavailable (plus launcher-update and maintenance checks in repair) between them. Tests should pin down that the error states and the install path stay unchanged.